Each route in the test fixture server can only hold its kind, status, body, content type and an announced length. Tests now need routes to carry a few more per-route settings. Existing helpers such as answering, stalling before the answer, stalling mid-body and truncating must keep behaving exactly as they do today, and the build must stay free of warnings.

Today every route-registering helper in FixtureServer fills `routes_[path]` with a positional brace initializer for `Route`. That covers the kind, the status, the body or head, the content type and the announced size, which is 0 except for the mid-body stall and truncate cases. I am adding three more members to `Route`: two that start empty and one numeric that starts at zero. Every one of these initializers then stops covering the whole aggregate. I could lean on default member initializers in the struct and leave the call sites alone. But with warnings like missing-field-initializers turned on, a partial aggregate init probably still gets flagged. Designated initializers would need C++20, and I should check what standard the project targets before relying on them. So I spell out `{}`, `{}`, `0` at each site in field order. That keeps things explicit and warning-free, and I reformat the longer ones one argument per line.

Order matters here. The new values must line up with the new members as they are declared in `Route`, so I have to check the struct declaration against each initializer. The `respond` helper and any other place that builds a `Route` still needs a look too. Tests should confirm that answer, stallBeforeAnswer, stallMidBody and truncate behave as before, since empty and zero new fields should mean "feature unused".